The Python extension module exposes reading, metadata parsing, footer overlays, digests and signature checks. It has no way to parse KV-cache containers, encode or write files, or decode stored payloads, whether whole tensors, KV entries or chunked tensors. Python callers need these operations from the native module. That way compression, checksum checks and file I/O run in C++, outside the interpreter lock, and behave the same as the rest of the loader.

Today the module binding file registers a fixed set of functions on the `cpp` module: read_buffer, parse_metadata_fd and parse_metadata_buffer, append_footer_overlay_file, the CRC32 and SHA-256 payload digests, signature verification, and the allocators. The new native pieces now exist as separate units. The payload decoder wraps a shared decode core and releases the GIL around the file work. The chunk decoder converts chunk dicts and decodes one chunk at a time, so host memory tracks the largest chunk. The tensor encoder reads each tensor whole, compresses it with ZSTD, and keeps the frame only when it pays. There are also KV parsing and writing units. None of them can be reached from Python until they are included and registered here.

I'll include the six headers next to their neighbours and bind each entry point with a plain m.def by function pointer. That matches the existing style. Argument conversion already lives in the units themselves, for example the 32-byte checksum check and the dict field extraction. Lambdas are only needed where conversion happens at the binding site, as with the signature call. I'll put parse_kv_fd and the writers near the metadata functions, and the decoders after the signature binding.

The Python wrappers probably still need to call these names, and that needs a look. Tests should cover a few things. Each new name must be importable from `cpp`. A round trip should work: encode, write, then decode, checking that the bytes come back for both the compressed and uncompressed paths. A KV entry written and then parsed should decode correctly. A checksum argument that isn't 32 bytes should raise the entry point's own message.